When the demo hospital is filled with a very long history (around five million stock-card lines), the past admissions' numbers climb into the range used by the current admissions, so the two collide. Past numbers should always end below the current ones, however long the history. A usual-sized history should keep its familiar 24000xx numbers. A history too long to fit should fail with a clear error instead of producing overlapping numbers.

As I read it, the demo fill numbers past admissions from a fixed start of 2400000 and steps upward, probably. That is fine for a history of about a million lines, but with five million lines the numbers run into the current admissions. The fix is to work out the numbering from the count: a first number and a largest step chosen so that first plus count times maxStep stays below kCurrentAdmissions. I want this in a small pure function, pastAdmissionNumbers in the base demo header, because a test can then check the bounds directly without building a five-million-line hospital. Otherwise I would be tuning the generator by hand.

Edge cases are a tiny count, the counts either side of where the usual start stops fitting (33333 and 33334), and large counts up to 2499999. A count as big as kCurrentAdmissions cannot fit and should throw platform::AppError. The test should check four things: 25000 admissions still starts at 2400000; every tested count has maxStep of at least 1 and first of at least 0; the top bound holds; and the oversize count throws. The fill itself must then use this numbering.